When a node's link count is larger than the remaining body, reading fails with a combined "more than its body or the table holds" message, so a truncated file looks like a bad count. The count check should only enforce the link table's size, and running past the body should be reported as truncation.

Today Read_Links works out how many four-byte links are left after the count field, takes the smaller of that and kMaxNodeLinks, and passes it to Read_Count. Any count above that limit fails with one message that blames either the body or the table. This mixes two different faults. Only the table limit protects links.Links from being overfilled. The body limit repeats what the per-link Read_i32 calls probably already do when they read past the end, and it adds its own arithmetic, including the guard for fewer than four bytes.

I plan to give Read_Count only kMaxNodeLinks, with a message about the table, and let the reads catch a short body. I still need to confirm that Read_i32 reports a read past Size, not returns garbage. The table bound stays, and it is checked before any entry is written. Tests should pin two cases: a count just above kMaxNodeLinks gives the table message, and a count within the table but past the body fails through the read path.